Encrypted backups currently identify each app by a shortened name such as "notes" rather than its full identifier, com.example.notes. The CLI's `apps` and `files` output and the folders that `extract --all` creates all use that short form. Two apps whose identifiers end the same way cannot be told apart, and the folders do not match what users see elsewhere. A file that decrypts to a length other than the one recorded for it is also treated as a failure, even though its contents can be recovered.

Wanted outcome:
- The CLI shows the full identifier in listings and uses it for extraction folders.
- Users can still pick an app by its short name.
- Only files that genuinely cannot decrypt fail, each with a one-line error.

Today the catalogue probably keys applications by a name cut down from the domain, so "AppDomain-com.example.notes" becomes "notes". That key leaks into three places: the first column of `apps`, the prefix of each `files` line, and the per-app folder under `extract --all`. With the catalogue moving to the full bundle identifier as the key, these CLI expectations become "com.example.notes\tnotes\t2". The short name survives as the display column, and the every-folder path becomes every/com.example.notes/Documents/a.txt. The commands in these tests still take "notes" as the selector. Whatever matching the CLI does on the user's argument needs a look, so that a short name keeps resolving to the right app and `apps` keeps printing the short name beside the identifier.

The other part concerns broken files. The test currently cuts 16 bytes from a 40-byte file's stored form and expects the message that 32 bytes cannot decrypt to the recorded 40. A length that disagrees with the record is now a warning, and the file is saved whole. Removing a full block would therefore no longer count as a clean failure, and the test would stop testing what its name says. I cut 5 bytes instead, so the stored length is no longer a whole number of 16-byte blocks. The message I expect is "Its length, 43 bytes, is not a whole number of 16-byte blocks". That 43 follows from 40 bytes padding out to 48 and losing 5. Such a file can never decrypt, so it must still fail on its own line.

The test should pin down several things at once:
- The exit status is still SomeFilesFailed.
- The summary still reads "Saved 2 files, 1 failed".
- The new block-length wording appears in stderr.
- No partial Documents/cut.txt is left behind.

This keeps separate the two cases the change distinguishes: a length mismatch is saved with a warning, while an impossible ciphertext fails.